Several test files each define their own copy of a small helper. It drains the faults the verifier has recorded since the last take and joins their rule names into one space-separated string. One file calls it RulesTaken, another calls it TakenRules, and the bodies are identical. These copies can drift apart, so a change to how taken faults are reported would have to be made in each file. I want a single shared helper that every test uses when it asserts which verifier rules fired, so that the expected strings mean the same thing everywhere.

Right now this test file keeps a local RulesTaken in its anonymous namespace. It loops over platform::VerifierTakeFaults() and appends each fault's Rule followed by a space. The tests for the unwound stack, the completion IRQL and the deleted-device work item all compare its result against literals such as "" or "IRP_COMPLETION_UNWOUND_STACK IRP_COMPLETION_UNWOUND_STACK ". The non-empty literals end in a space. The pool-call tests carry the same function under the name TakenRules, with a comment describing the "RULE RULE " shape. There are two spellings of one behaviour, and nothing keeps them in step.

I'll move the helper into a shared test support header, tests/support/FaultRules.h, in a kvxtest namespace, and name it TakenRules because the other file already uses that name and documents it. Each test file includes the header and adds a using-declaration inside its anonymous namespace. That keeps the call sites short and avoids spelling out the namespace on every assertion. In this file the call sites change from RulesTaken to TakenRules. I could have kept a local alias named RulesTaken and left the call sites alone, but that would keep the name split that causes the confusion. The shared version has to keep the exact format, with a trailing space after each rule and an empty string when nothing was recorded. It must also still consume the faults, so that each take only sees what happened since the previous one. Otherwise the existing expectations, and the tables of c.Rules strings they are checked against, would break.

Other test files probably carry the same loop, so I'll grep for VerifierTakeFaults across the test tree and move them over too. The new header needs the verifier declaration and <string>, and the build has to include the support directory. No new test is needed. The existing assertions pin down the format, and they must pass unchanged once every file uses the shared helper.